The Boost.Math "quiet" error policy is copied out twice, once in the aiming code and once in the group statistics. The policy makes Boost.Math return a NaN or infinity rather than throw. The two copies could drift apart. I want one shared definition, so that every place doing the math handles errors the same way.

Right now the aiming file declares its own `Quiet` alias as a `bp::policy` that sets every error kind to `ignore_error`: domain, pole, overflow, underflow, denorm, rounding, evaluation and indeterminate-result. Its comment says it copies the group statistics. The group statistics file has the same list, with a note that its finite-value checks turn a NaN or infinity into an Overflow failure. Two hand-kept lists can fall out of step. Then one module would throw where the other returns a NaN.

I am moving the policy into a shared header, `core/math_policy.h`, as `QuietMath`. Both files will include it. I am keeping the local alias `using Quiet = QuietMath;`, so every existing call that passes `Quiet()` stays as it is. That is less churn than renaming each use. The header has to hold exactly the same eight ignore settings. A test should probably call a Boost function outside its domain through the aiming code and check that it gets a non-finite value rather than an exception.